Popups placed with placePopup can end up off the screen, or larger than it. If an explicit anchor also falls outside the screen, the popup stays off-screen. A menu taller than the screen, or a tooltip with a huge width hint such as 16384 or 32767, asks for a native window bigger than the display, and at 32768 pixels one cannot even be created. Anchored popups should always end up fully on screen. Any popup should be no larger than the screen, so a long menu opens at its top and a wide tip stays visible.

Today placePopup puts the popup's top-left corner at the parent's x plus the offset. The y is the parent's bottom minus the height minus the offset, and width and height are kept exactly as asked. A popup that crosses an edge moves in two ways. With farEdge it snaps against that edge, using 0, s.width - width or s.height - height. With a numeric anchor it moves to that anchor, and nothing checks the result. So an anchor such as -200 leaves the popup off the left edge. A popup larger than the screen gets a negative far-edge position, and it keeps its full size, which a native window cannot hold.

I will first cap the size at the screen's width and height. Every later calculation then uses the capped p.width and p.height, and the numeric y anchor is measured from the capped height. The numeric anchor still applies when the popup crosses an edge. After that, any anchored axis, far-edge or numeric, is clamped into the range 0 to s.width - p.width, and the same for height. This one clamp covers the far-edge snap, an anchor that lands off screen, and a popup as big as the screen. I prefer it to adding more special branches. An axis with noAnchor is left where it was asked to be, but its size is still capped.

The tests should cover several cases. An anchor off the screen should be pulled to 0. A very tall popup with a far-edge anchor should be pulled to y 0 with height 768. A very wide popup should be capped at 1024 wide and pulled to x 0. An unanchored tall popup should keep its y and be cut to 768 tall. The existing cases must keep passing. The test table needs optional size fields that default to 80 by 60. Higher up, a menu taller than the screen should show its first item at the top, and tips with huge width hints should stay on screen.